The value-state marks live in a static table inside valueStateMark, so they outlast the application object and are torn down only at process exit. Marks should be tied to an owner's lifetime, and dashboard cells still must not redraw a mark on every paint.

Today valueStateMark keeps a function-local static array of QIcons: a null icon for Unknown, then drawn marks for OnTag, Pending, ReadFailed and Refused, indexed by int(state). Those icons are built on the first call and destroyed during static teardown, which is probably after the QApplication is gone. Pixmap-backed objects should not outlive it. So I am making valueStateMark stateless: it returns a null icon for Unknown and otherwise draws a fresh mark. Its header comment will tell callers to keep the result.

The caller that paints often is DashboardModel::data for Qt::DecorationRole. Drawing there on every repaint would be wasteful. So the model builds one icon per state in its constructor and stores them in a std::array sized by a new kValueStateCount of 5. data then indexes that array with the row's state. The model lives inside the app's lifetime, so its icons do too. The header needs value_state.h and array, and the source's own include of value_state.h moves there.

The loop casts 0 through kValueStateCount minus 1 to ValueState. That relies on the enum being contiguous, starting with Unknown, and having exactly five entries. If a state is added, the constant must change with it. A test should check that the decoration in column 1 is null for Unknown and non-null for each other state. It should also check that no other column carries a mark.